When the statistics window fills after a harvest, the event loop still stalls noticeably. The keyword totals, the grid and the chart each take their own turn, but those steps remain heavy. Each step should cost less so the window keeps answering while it fills.

In StatsWindow::applyFill the window already splits the fill into steps: it hands the totals to the keyword list, then queues a nested lambda that fills the grid, which queues another that selects the last keyword and sets the chart bars before setting m_filled. The nesting makes those steps hard to time or profile on their own. I'll lift them into two private members, showGrid and showChart, the first queuing the next step. The order and the one event-loop turn per step stay the same, and filled() still turns true only at the very end. I'll note that in the header.

The steps are also slow inside. KeywordList::setFiguresOf runs rowOf for every figure, and that folds the case of every keyword. The figures mostly arrive in list order, so I'll check the row after the last one written first and fall back to rowOf when it doesn't match. Missing keywords still get skipped, and the first/last range for rowsChanged should come out the same.

KeywordChart::draw sets a minimum height and then gets laid out a second time when the scroller resizes it. If it resizes itself up front to the larger of the wanted height and the scroller's height, it is laid out once.

The benchmark header should report per-step length and stall. A test should pin down that filled() flips only after the chart is set, and that out-of-order figures still land on the right rows.